The data-layer sources (data module, dataset, error type, engine texts, server engine, transactions and the common routines) now live under their own data directory instead of app, so the server test no longer builds against the old include paths. The server test also carries the pure statement-translation checks, which have nothing to do with a running server. They sit oddly among the multi-session tests and need their own exemption from the no-server skip. The server test should build against the new layout and cover only what concerns the server: its texts, sessions, conflicts and restarts.

The server test includes common.h, datamodule.h, dataset.h, dberror.h, enginetext.h, pgengine.h and transaction.h from app/. Those headers have moved under data/, so the includes have to follow. The new dataset and editing sources already include data/dataset.h, data/pgengine.h, data/enginetext.h and the rest from there. globals.h is not part of that set, so app/globals.h stays as it is. The test still uses tests/support/testinstall.h and tools/dbinit.h, and those do not move.

The test also holds translate_data and translate. They feed pgengine::translate a statement, some positional values and one named binding for :code, then compare the produced SQL. The rows cover ? becoming $1, $2, a reused ?1, a named parameter numbered after the positional ones, quoted text left alone, LIKE turned into ILIKE with an empty ESCAPE added when none is given, a subquery getting an alias, and NULLS FIRST/LAST added to ORDER BY terms, including inside a subquery. None of this needs a connection. It is a pure function of its inputs, and that is why init() has to name "translate" as a case that runs without CORVANE_TEST_ENGINE=server.

I could keep those rows here and only fix the includes. But this file is about several sessions on a live server: refused lost updates, unique codes, transactions dying with their client, recovery after a restart. The translation checks only share the pgengine dependency with it. Keeping them here means every reader of the skip logic has to know that one case is special. A separate test for the translation, which I will call tst_pgtranslate, can run unconditionally with no fixture. So I drop translate_data and translate, together with their slot declarations, from TstServer. The header comment now says the server's texts are checked on every run and points to tst_pgtranslate for the translation.

The skip condition in init() gets simpler. Without a server, the only cases that still run are serverTexts, connectFailureStates and the both-engines case codesFoldAsciiOnly. I keep the creation of m_install unchanged: a TestInstall is made on the server or for the both-engines case. The removed translate case never needed m_install, so nothing depends on it there. cleanup() still resets the install.

Edge cases: the skip check compares the name with QTest::currentTestFunction(). If I left "translate" in the list after deleting the slot, it would do no harm but would be misleading, so it goes. I have to make sure every translation row moves over unchanged, including the exact backslash in the ESCAPE '\\' row, the alias name corvane_subquery, and the NULLS ordering in the nested subquery with OFFSET. Otherwise coverage is lost quietly. The new test has to be registered in the test build, and that build needs the new data include root. That build setup still needs a look.

What the suites should pin down afterwards: the server test compiles against the data/ headers and, without a server, runs serverTexts, connectFailureStates and codesFoldAsciiOnly and skips the rest. On a server, the session tests run as before. The translation test gives the same expected SQL for all eight rows on every run, with or without a server, because it never opens a connection.